The source files don't follow one consistent layout. Some lines run past the column limit. Wrapped arguments are indented in different ways. Short functions sit on one line in some places and are expanded in others. Include order differs from file to file. The code should be brought into one uniform formatting style so that future diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file the change is layout only. The range check in decodeForCell, which tests pixels.isEmpty() and each side against kMaxPictureSide, is split across two lines even though it fits on one, so I join it. In placeSelectedPictures, the two ctx.ui.message calls align their continuation under the opening parenthesis, and the long Japanese string literals push past the limit. I break after the open parenthesis and indent the arguments one level instead. The conditions, the "cell size out of range" error text and both message texts stay as they are, including the adjacent-literal concatenation in the overflow message.

I'm applying the same formatter pass across the project rather than hand-editing only the lines that bother me, so the style holds everywhere. That pass also expands one-line function bodies, re-sorts includes and reflows long printf, addRow and constructor calls in the benchmark, tests and fixture. Sorting includes can in principle change meaning if one header relies on another being included first, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.